Reading and writing JSON strings each carry their own copy of the same sixteen-byte block loop. The reader uses it for unescaping two-byte escapes and the writer uses it in `put_escaped`. The two copies differ only in which bytes count as special and what happens at each one. The read-side byte mask is also built twice, once more in `copy_to_string_special`. Any tuning or fix to this delicate loop has to be made, and gotten right, in several places. The logic should live once, with reading and writing output staying byte-for-byte the same.

Today `copy_simple_escapes` copies sixteen bytes at a time to `out`. It builds one mask per block from the quote, the backslash and a signed compare below 0x20. That compare also catches every byte from 0x80 up. It then walks the mask bit by bit. At each hit it advances `p` and `out` by the run before it. If the hit is a backslash with a following byte that `simple` maps to a nonzero character, it writes that character, skips two input bytes and re-stores the rest of the block at the new `out`. Otherwise it stops and returns `p`. `put_escaped` in the writer has the same walk with a different mask: quote, backslash, and bytes equal to their `_mm_min_epu8` with 0x1F. At each hit it writes `put_escape` and consumes one byte. It also carries a `tail` flag just to break out of both loops when fewer than sixteen bytes remain. `copy_to_string_special` builds the read mask a second time inline.

The shared part is the loop. It loads and stores the block, tracks `left` and the shifted mask, advances to each hit, re-stores the remainder after each handled byte, and quits when `end - p < 16`. What differs is the mask and the action at a hit. So I'll pull the loop into a template in the scan namespace. It takes a mask function and a handler that gets `p`, `out` and `left`, advances them itself, and returns the bytes it consumed. A return of 0 means stop. Returning `p` at every exit removes the writer's `tail` flag, because the caller just assigns the result and continues into its scalar loop as before. The two masks become small inline functions, `read_specials` and `write_specials`. `copy_to_string_special` reuses the read one. I prefer this to a virtual or function-pointer callback because lambdas inline into the template and keep the hot loop as tight as it is now. I also prefer it to a flag-driven single loop, which would add branches the compiler might not fold.

The edge cases to preserve are these. A backslash at the last byte of a block gives `left < 2`, and the handler must return 0 rather than read `at[1]` as part of the block. That byte may lie at `end`, past the input, and stopping there keeps the old behavior. A non-simple escape and any non-backslash hit also return 0 on the read side. On the read side that includes high bytes, which the slower UTF-8 path handles. On the write side the handler always returns 1, and high bytes never hit because the unsigned min with 0x1F only equals bytes up to 0x1F.

The mask shifts stay bounded. `at` is at most 15, and `used` never exceeds `left`, so a shift never reaches 32. The re-store after each hit still writes sixteen bytes at `out`. The callers' existing room guarantees for `out` must keep covering that, and they don't change. In the non-SSE2 build, `copy_simple_escapes` still just returns `p`. I'll move that return into the `#else` branch so the SSE2 path returns the template's result directly.

Besides this file, `put_escaped` switches to the shared template. That file already calls into `scan::`, so the header is probably already included, but that still needs a look. I'm also tidying the cursor's string reading alongside. A `plain_string` helper replaces the `closes` check that `string` and `string_to` duplicated, and short texts in `string` go through `string_to`. The helper needs a declaration in the class.

Tests should compare output against the current behavior. Useful inputs are strings dense with two-byte escapes at lengths around and across multiples of sixteen, and a backslash at the fifteenth byte of a block. They should also cover `\u` escapes and control characters, which must stop the fast read path, and bytes at and above 0x80 on both paths. For writing, add long bodies full of quotes and control bytes, checking that escapes land correctly after the remainder is re-stored.